When a cell edit is finished with Down, Up, Tab or Shift-Tab, the grid completes the edit and then moves the focus. An application that handles the edit-complete callback by starting a new edit elsewhere, for example on the row below so data entry runs down a column, loses that edit straight away. The key's move completes the new edit and takes the focus elsewhere. When the callback has started another edit, the grid should leave that edit open with the focus on its cell. When no callback starts one, the key should still move as it does today.

EditCompleteAction first runs TextAction with TEXT_EDIT_COMPLETE, which ends the open edit and fires the edit callback with XmCR_EDIT_COMPLETE. Then, when the action was bound with one parameter (the direction for the arrow and tab keys), it always calls TraverseAction. That ignores anything the callback did. If the callback called XmLGridEditBegin on another cell, the grid's inEdit is true again. The traversal then moves off that cell, which probably completes the fresh edit and shifts the focus a second time. The result is an extra completion the application never asked for.

The grid already records whether an edit is open, so my fix is to traverse only when g->grid.inEdit is false after the completion. An edit that is open at that point can only have been started during the completion, and whoever started it has already chosen the focus. I prefer this to having TraverseAction check for itself, because TraverseAction is also used for plain navigation where that check means nothing. I also prefer it to comparing the focus before and after, because a callback could start an edit on the very cell being left. One thing still needs a look: whether TEXT_EDIT_COMPLETE can leave the original edit open, for instance when completion is refused. With this guard the key would then no longer move the focus, which seems right but should be confirmed.

Only the action changes. No new API is needed, and callbacks that do not start an edit behave exactly as before.

Tests should open an edit on content cell (1, 1), with a callback that starts an edit one row down on completion. They should check all four keys, since each reaches the same path with a different parameter. The recorded callbacks must be exactly one XmCR_EDIT_COMPLETE for (1, 1) followed by one XmCR_EDIT_BEGIN for (2, 1), with no further completion. inEdit must stay true, and the focus must be on that cell. I expect that to be focusRow 1 + 2, with heading rows probably counted in, and focusColumn 1, whichever direction the key pointed.